When the repair tool reports a run it left as it was, or a warning about bad bytes, the message gives only the file (or the part inside a package) and a line number. In a font source that is often not enough to find the spot. A line can be long, and what matters is which glyph, which layer and which key the text belongs to. Reports should say where the finding sits in the font's structure, for example "glyph a, layer Bold, note". This should hold both for the live per-finding lines and for the summary of kept left runs and warnings.

Today the placement of a finding rests on two things: the part name and the 1-based line. PartObserver wraps a FindingObserver and forwards each RunReport or WarningReport with only `part_` attached. DocumentReport::Add copies the kept left runs and warnings into PlacedLeftRun and ListedWarning with part, line and the visible text. Nothing records the byte offset of a run, so nothing downstream can work out its structural position. The fix starts at the pass, which must carry `run.start` / `warning.start` into the reports and keep an empty location slot for later.

With positions available, a LocationFinder over the text can resolve each one into a Location holding glyph, layer, key and item. The finder has to know the text's root. A part ending in ".glyph" inside a package is a single glyph, and every other text is a whole font. I keep that as a private suffix check, and the name must be strictly longer than the suffix, so a bare ".glyph" counts as a font. The finder only moves forward, which is cheap when positions arrive in order. Observer callbacks come in text order, so one finder per PartObserver works. The kept left runs and the warnings are each in order but are separate lists, so LocateKept uses two finders, not one shared finder. It returns early when both lists are empty, so an unflagged text is not scanned. PartObserver now needs the text, which forces document_text to build it conditionally with std::optional.

Formatting goes into one LocationText function. It joins the non-empty pieces with ", ", writes "key of item" when there is an item, and passes the result through VisibleText, since key names come from the file too. The command-line host puts that text after "file:line: " plus ": ", and leaves it out when it is empty. The summary structs get a `where` string filled from LocationText.

Tests should pin down several things. A glyph part and a font text must resolve correctly. The pieces must appear in order, and the "of" form must be used when there is an item. An unknown location must give empty text and leave the output unchanged. The per-finding and summary paths must agree, and there must be no scan when nothing is kept.